The server link hard-wires the "one receiver at a time" behaviour. When it starts taking TS data from the server, it greys out the RTU reception box itself, and it re-enables that box when reception stops. It also shows its own message and input boxes and triggers the TS-list refill on its own. This ties the link to one other source and to the dialog layer.

The goal is one general rule that any number of TS sources obey:
- At most one source receives at a time.
- While a source receives, every other source is locked out.
- When several sources are already on, only the highest-priority one keeps receiving.

The server link's user-visible behaviour must stay the same.

Today `ServerLink` takes a `ui::Dialogs` and talks to the window through `ServerControls`. That interface carries `SetGetTsOrveskEnabled`, which toggles the RTU reception box, and `FillTsList`. In `ServerConnect`, the failure path sets that box to the inverse of `Check_Get_TS_Server`, so the exclusion between server and RTU lives inside the link. The message texts are built in `LinkTexts()` in the link's own file. Errors go through a private `ShowError` that wraps `dialogs_.Message` with the "Ошибка" caption and the error icon. Any third source would need the same ad hoc wiring in several places.

I want the exclusion to live in a small rule object that holds sources in priority order, weakest first. Each source only answers three things:
- whether it is receiving,
- how to stop receiving,
- whether its reception is allowed.

`ServerLink` becomes one such source. `Receiving` reads `Check_Get_TS_Server`, `StopReceiving` unchecks it, and `AllowReception` maps to a generic `SetReceptionBoxEnabled` on the controls. The RTU-specific method goes. A rule is better than having the link call a "lock the others" callback, because the link would still be choosing which others to lock. The rule also decides priority in one place, which matters at start-up when settings may leave two boxes checked.

The boxes move off `ui::Dialogs` onto a port interface with `ShowError` and `AskText`. The same port also takes the TS-values cascade: after a poll that changes something, the link hands over a cascade description instead of recalculating and calling `FillTsList` itself. This keeps the link free of the UI module. The texts move to a shared `Texts()` so other sources can use them. I still need to check how the link reports a reception change to the rule. The tests expect the RTU to be locked right after `StartReception`, so that notification has to happen on the box's handler, not only on a later poll.

The rule has two operations.
- `Settle` applies the priority. If nothing receives, everyone stays allowed. If exactly one receives, it keeps going and the rest are locked. If several receive, every weaker one is stopped and locked, and the strongest keeps receiving. With three on, only the last survives, and a lone weakest receiver locks the two above it.
- `Changed(source)` handles a toggle. When the source starts receiving, it disallows every other source. When it stops, it frees them all.

The test file follows these changes:
- `FakeControls` loses `orveskEnabled` and `fillTsList` and gains `receptionBoxEnabled`.
- A fake `OtherSource` stands for the RTU box.
- A scripted port records each error as a message with caption "Ошибка" and the error icon. It answers input boxes from a queue and throws if an unexpected prompt appears, so a hidden prompt fails loudly. It runs `RunTsCascade` on the workspace and counts a refill whenever the cascade asks for one.

The fixture registers the RTU first and the link second, so the server is the stronger source. Every former `orveskEnabled` assertion becomes `rtu.allowed`.

Existing link behaviour must hold under the new port:
- The connect prompt keeps its caption, prompt text and default name.
- `ForceRecalc` still gives one recalculation and one list refill on the first poll, then only actual changes refill, reaching three in that test.
A poll that stays within the error count still leaves the RTU locked while the timer runs.

I add two tests for the rule itself. One covers `Settle` over the combinations of receiving flags above. The other covers `Changed` locking the other two of three sources and then freeing them.